The option fields and the result-row fields still carry the names of the old dialog controls: CB_recycle, CB_orphans, CB_warnmulti, attr, full, prot and the like. Code that reads them says nothing about what each option does, and it is hard to follow. The fields should be named for their behaviour. The key under which each option is stored in the settings must not change, so existing user settings keep loading. The main window's tests must keep building and checking the same behaviour.

Options has one member per option, and each member is named after its control: CB_recycle for moving to the trash, CB_orphans for keeping one copy of a set, and CB_warnmulti, CB_warndelete, CB_warnreadonly for the confirmations. ResultRow uses terse names like attr, full and prot. Readers of FileCommands have to map control names back to behaviour in their heads. I'm renaming the members to useTrash, removeOrphans, warnWholeSet, warnDelete, warnReadOnly, attributes, fullPath and isProtected. The names say what they do.

I'm not renaming the storage keys. The header comment states that the keys keep the control names, like "CB_checkcrc.Checked", and that the visit functions are the one table of key, member and codec. So only the member changes in each table entry, and the key string stays as it is. Saved settings should still load into the right fields. I'd check the visit table to confirm that no key string was swept up in the rename.

The rename runs through every user: FileCommands, the command tests, and this main-window test. In this test the fixture sets the five options after loadSettings. The read-only and archive tests write row.attributes and switch on useTrash. The assertions stay the same. What the tests should keep pinning down is that behaviour does not move. Read-only rows with "R" attributes are still guarded, archive members still go to the trash, and a round trip through the store should read the same values back under the old keys.